The engine's chunk processing has two gaps. First, it only replaces non-finite input samples with zero. A finite but absurdly large input sample, such as a spike in the millions, goes straight into every filter and delay line. There it can push a state out of range or take a long time to die away. Input should be held within a sane limit far above full scale, so every stage stays finite and forgets a spike quickly. Second, the whole chain runs only as generic x86-64 code even on processors that have AVX2 and FMA. Where the processor supports them, the chain should use them. A portable path must remain, and tests must be able to render both.

Right now processChunk checks the input with allFinite, which stops early at the first non-finite sample. If it finds one, it copies the chunk and turns non-finite samples into zero. After the stages run, allFitFloat checks that every output sample fits in a float. If any does not, clearState runs and the chunk comes out as silence. Both helpers are loops with an early return. Nothing bounds a finite input, so a value of 1e30 goes through untouched. The output guard then catches it only after the filters have already taken in the overflow, or it slips past if the result happens to stay in float range but the states are left ringing.

I'll make both checks one helper, allWithin, which tests |sample| <= bound. A NaN fails that comparison, so the same test catches non-finite samples and oversized ones. On the input side the bound is inputLimit, 1000, which is 60 dB over full scale. On the output side it is the largest float. I'll write the loop without branches by and-ing the comparisons into one flag. It runs twice on every chunk, and a branch-free loop is something the compiler can vectorise. The rare slow path still has to tell the two cases apart. NaN and infinity become 0, and other samples are clamped to ±inputLimit with min and max. The clamp must not see a NaN, which is why the isfinite test stays in that path.

For the wide build, I don't want to mark every stage with a target attribute or keep a second copy of the sources. Instead, processChunkStages becomes an inline body with the whole chain. Two thin wrappers carry the code-generation choice. processChunkPortable has flatten. processChunkWide has flatten plus target("avx2,fma"). Flatten pulls every inlined stage into each wrapper, and each copy is compiled for that wrapper's target, while the out-of-line copies stay portable. processChunk picks one at run time from wideInstructions. The wide path is built only on x86-64 with GCC or Clang. On other platforms processChunkWide just forwards to the portable one and processorHasWideInstructions returns false. The CPU check caches __builtin_cpu_supports for both avx2 and fma in a function-local static. setWideInstructions can only turn the wide path on where the processor supports it.

Fused multiply-adds change the last bits of results, so the wide and portable outputs are not bit-identical. The equivalence tests, which compare the fast engine against the every-type reference, should run both chains and skip the wide one on processors without the instructions. Their tolerance probably needs to loosen a little. The feedback limiter at its steepest magnifies tiny rounding differences, and the change of chain should not be blamed for that.

Separately, setRunEveryType has to reach ampModeFilter as well, now that its paths can stop. Otherwise the reference engine would not run them all. The tone section's band-split filter is gaining the same stop-and-replay behaviour, and the tests should count chunks where the amp path or the band split was stopped so we know those cases are exercised.

Tests should pin down several things. A chunk with a huge finite spike comes out finite and decays. NaN and infinity still count as silence. A sample exactly at ±inputLimit passes unchanged. Portable and wide renders each match the reference within tolerance. The header comment for processChunk has to describe the clamp too.